When the nesting window is made narrow, the status line under the preview gets squeezed toward the Preview button, and at the smallest width the window allows it can end up under the buttons or be too cramped for its two lines. A stopped run with unplaced parts, in English or Arabic, at 100% or 150% scaling, shows this worst. At every width the window allows, the status line should keep its full designed width and cover no button. The preview, the options and scrolling should still leave everything reachable, and a full-size window should look as it does now.

Today FrameNesterWindow always puts the status line in the bottom row at px(262), one px(6) below the buttons' top. It only narrows it: the width is the smaller of the design width (previewColumn less px(12) less px(262)) and the room left before Preview's x less px(8), floored at px(60). In a narrow client that room can drop below px(60), and then the floor pushes the line under Preview. Even above the floor, the text gets far less width than it was designed for. The only unit check was a single 700-wide case that compared the status's right edge with Preview's x, so the smallest widths were never tested.

Shrinking further can't work: there is a floor, and the text needs its width. So when the design width doesn't fit before Preview, I'll move the status line onto a row of its own above the buttons. It will run from the left edge of Show original to the right edge of Close, sitting px(6) above buttonY. A new flag, statusAbove, records which way was taken. Otherwise the line stays where it is, with the design width at px(262), so the design-size window doesn't change.

Taking that row costs vertical space. I'll call that lift: the distance from the status's top to buttonY. The preview has to end above it, so the frame will carry a previewBottom, and PaintPreview must draw to that value instead of working its own bottom out from bottomBar. That means PaintPreview builds the frame from the state's optionsTop, contentBottom and scrollOffset. The option band must also end above the status line, and maxScroll must grow by lift so the last option row can still be scrolled into view. Because statusHeight depends on lineHeight, every caller has to pass the real font line height. ScrollNesterOptions currently omits it, so its maxScroll would differ from the layout's, and other callers of FrameNesterWindow still need a look. The computation order changes too: maxScroll, scroll and the band now come after the status decision.

There are edge cases. At 150% the pixel arithmetic shifts where the switch happens. A vertical scroll bar narrows the client, so a window at the minimum outer width may have a client px(620) wide or that less the bar. A right-to-left language may place text differently within the same rectangle, and the longest message needs both lines.

The layout test should sweep every width from px(580) to px(1400) at two heights and both scalings. At each width the status line must stay clear of every button, keep at least the design width, stay inside the client and hold two lines. In the above case the preview and band must end over the line, and when maxScroll is positive, scrolling to the end must line the content up with bandBottom and show the bar. Both placements must occur somewhere in the sweep, and the design size must keep the old placement. The old "never under Preview" assertion goes. In the window test, I'll save a width of 400 to settings.ini, so the fixture needs small file helpers. Then I'll open the window, preview a cancelled run with unplaced parts, check the real controls' rectangles at the minimum width, and capture a picture for each case.